The weekly crash-safety save is written at midnight, at the change of week. A game continued after a crash therefore opens at midnight, not where a close would have left it. Instead it should open on the new week's morning, where the clock stops and waits for the player. This matters because a crash recovery should look like an ordinary resume.

Today `HourlyStep` calls `SaveTheWeek` in the hour-24 case, right after `WeekChange`. That case resets `TimesDate` to 0 first, so the slot records hour 0 of the new week. The guard against saving an ended game lives there too: the save is skipped when `TeamName` is empty, because the close saves that game and frees its slot. After a crash the game resumes at midnight. A closed game, though, would resume at six, where case 6 sets `clock.intervalMs` to `kClockStopped` and the clock waits. Nothing happens between midnight and six, so I can move the save to case 6 without losing anything in the week.

The empty-`TeamName` guard has to come along. I'm moving it into `SaveTheWeek` itself, so every caller gets it. I'm not repeating it at the new call site. The tests need updating. The unit test should step through hours 24 to 29 and check that the slot stays empty. Then the morning step should write it with `TimesDate` 6. The UI test ticks until 6, not 0. The timing benchmark starts from hour 5.